The EMF writer decodes UTF-8 with its own loose rules. It accepts overlong forms, surrogate code points and values beyond U+10FFFF, and may then write garbage UTF-16 into the metafile. Its rules also differ from the other UTF-8 readers in the project, so the same bad input gives different results in different outputs. The wanted outcome is that malformed bytes become U+FFFD the same strict way everywhere. Separately, code that lays out labels has no way to learn how wide the writer will estimate a string, or how tall a line is, before drawing it. That estimate should be available to callers.

Today `ToUtf16` in the EMF writer picks the sequence length from the lead byte and checks that the continuation bytes have the `10xxxxxx` form. It then builds the code point and pushes it out, splitting anything at or above 0x10000 into a surrogate pair. It never checks for overlong encodings, for code points in the surrogate range, or for values above 0x10FFFF. A lead byte of 0xF4 to 0xF7 can produce a value whose high surrogate falls outside the high range. An encoded surrogate can come out as a lone surrogate unit. Neither is valid text in the EMF string.

The project already has the same decoding written several times. The CLI JSON code had a strict `Utf8Length` that rejects overlongs, surrogates and anything beyond Unicode. The Cp1251 converter had a `NextCodePoint` that is as loose as the EMF one. It tests `pos + extra >= s.size()`, which rejects only a sequence that would run past the end of the string. Fixing only the EMF copy would leave three decoders that still disagree. I would rather have every caller go through one `NextUtf8CodePoint` in core/text/Utf8.h, and I want that shared decoder to follow the strict JSON rules. I still need to confirm it does.

In `ToUtf16` the error path stays the same: a byte that starts no valid character becomes one U+FFFD, and decoding resumes at the next byte. For that to hold, the shared function has to leave the position unchanged when it fails. The Cp1251 lossy path relies on that too, and I need to check it. I also need to check that the JSON caller's length, taken as `next - at`, is still right when the call succeeds. For a valid code point of 0x10000 or more I keep the surrogate split, using an offset so the decoded value itself is not changed.

The second need is layout. The label code probably wants to know the width that `Text` estimates from `Advance` and `fontHeight_`, so it can size or place a box before drawing. I'll move the width sum into a const `TextWidth` that converts the text and adds up the advances, and have `Text` call it so the two can never drift apart. I'll also expose `LineHeight` as the current font height. Converting the string twice inside `Text` is wasted work, but the strings are short.

Tests should check these cases:
- An overlong slash (C0 AF) becomes two U+FFFD.
- An encoded surrogate (ED A0 80) becomes three U+FFFD.
- A four-byte character becomes the correct surrogate pair.
- A two-byte character at the very end of the input decodes.
- A truncated sequence at the end gives replacements.
- `TextWidth` returns zero for an empty string and matches the spacing that `Text` writes for the same string.